The end-to-end tests each keep a private copy of the same small helpers: reading a whole file, walking a directory tree into a path-to-content map, and generating seeded deterministic bytes. The copies already differ in implementation. We want one shared definition used by every suite, so fixes and behaviour stay consistent.

In this crash-test file, the Child class has its own static Slurp that opens a path in binary mode and returns its contents through istreambuf_iterator. Child::out() and err() use it to read the captured stdout and stderr files. Other suites do the same job under other names: ReadFile, readFile, and a Slurp built on stringstream. Two copies of Tree and two of Bytes also exist. The right fix is one shared e2e header that all suites include, not yet another local copy.

For this file, I include the shared header, point out() and err() at e2e::ReadFile, drop Slurp, and drop the <fstream> include, which probably nothing else here needs. The helper should keep binary mode and return an empty string for a missing file, as Slurp does now. The other suites need the same swap, with using-declarations where they sit outside the ostrel::e2e namespace. The existing crash tests should keep passing unchanged. The shared helper should be pinned on binary content and on a missing file.